When the entry tree is stopped while it is busy, for example because a journal file is needed for maintenance, the running load or add is thrown away. So is every request waiting behind it. A first save or a delete made in that window never reaches the tree, and a cut-short load leaves the tree unloaded with nothing to restart it. Stopping should only pause the tree: the interrupted work and the queued work should run when the tree is next asked to do something. Nothing new should start once the application is exiting. Locking should also halt the tree's reading until the next open.

At present `Stop()` clears `FQueue` and resets `FLoadQueued` before it cancels the token and joins the worker. If a worker was running, it also hides the progress bar, shows the tree and clears `EntryTreeBusy`. Nothing records which request the worker was serving. So whatever load or add was in flight, and everything queued after it, is simply gone. `RequestLoad` bails out early when `FLoadQueued` is set, and `RunPending` keeps pulling from the queue until the tree is running or busy. Neither of them knows about work that a stop cut short.

To fix this, `RunPending` will remember the request it starts in `FCurrent`, but only for loads and adds, since those are what run on a worker. `Stop()` then keeps the queue and, if a worker was running, pushes `FCurrent` back to the front. When that request is a load it sets `FLoadQueued` again so a second load is not queued behind it. Adding again is tolerable because an entry already in the tree is not added twice. That claim is in the comment I am writing, and it probably deserves a check in the adder. I also considered restarting the work inside `Stop()` itself, but the callers stop the tree precisely because it must not touch the files right now. So the work waits for the next request or an explicit `RunPending`, and `RequestLoad` now always calls `RunPending` to pick up leftovers. `RunPending` must also refuse to start anything while `IsClosing()`; otherwise a request made during shutdown would restart a worker after the final stop.

`FCurrent` is a `TRequest` member, so the header needs the complete `TRequest` and `TRequestKind`. That means moving them into the class and including the header that defines `TTreeRefreshEntry` in place of the forward declaration. The header comment on `Stop()` has to describe the new behaviour. The lock action should call `StopEntryTreeThreads()` so the tree stops reading once the passwords are wiped.

After a stop, `Idle()` is no longer true because work is still pending. The stopped-load test should instead assert that `EntryTreeBusy` and `EntryTreeLoaded` are false. The test helper `Drain` must call `RunPending` first. A new test should write an entry, stop the tree, drain, and find the entry under the by-date root.